At start-up, when the remembered last layout file is missing, nothing is loaded and the program forgets that layout entirely. When no last layout exists, the sample beside the program loads but seems to become the "last layout". The remembered layout should persist, and the sample should never be remembered.

Today `LoadAtStart` picks one path: `lastLayout` if it is non-empty, otherwise `sampleLayout`. It loads that path only if the file exists. A missing last layout therefore loads nothing and does not fall back to the sample. It also leaves `lastLayout_` untouched, so `lastLayout()` comes back empty, as the existing test for the gone file expects. When the sample is used, `LoadLayoutFile` probably records it as the last layout the same way a normal load would. So the sample quietly becomes the remembered layout, even though only the user's own load and save commands should set it.

I'll split the two cases rather than keep one shared path. When `lastLayout` is given, I store it in `lastLayout_` first, then load it only if the file exists. When it is empty and the sample exists, I load the sample and clear `lastLayout_` afterwards. The clear has to come after the load, in case the load sets the field. The chooser still ends on "Border Color" in both cases. The header comment needs rewording to match. The tests should check that a fresh start from the sample gives an empty `lastLayout()`, and that a gone file keeps its path.